Under the XBoard/WinBoard protocol the engine offers no options. It ignores "memory" and "cores" and has no "option" command, so its settings, including the book and bitbase folders, cannot be set from an XBoard front end. We want these commands supported, and the outcome reported back: failures should pop up for the user, while findings such as a folder's contents go only to the debug output.

Today an option's set function returns a plain string: empty when there is nothing to say, otherwise a message. LoadBookFolder and LoadBitbaseFolder return the same kind of string. The UCI front end just prints any non-empty text. XBoard has to route text in two ways. A refusal goes out as "tellusererror" so the user sees it. A report of what a folder held goes out as a "#" line, which XBoard only writes to its debug file. A bare string cannot show which kind it is. Guessing from the wording would be fragile, so I am making set, and the two folder loaders, return a small struct with a problem flag and the text. Empty text still means silence.

The UCI setoption path has to switch to reading reply.text, and it keeps its current behaviour. Every option's set, and both loaders, must fill in the flag correctly; each of these still needs a look. A test should check that a refused value leaves the option as it was with problem set, that a successful folder load has problem clear, and that an option with nothing to report has empty text.